Getting the o200k_base token counter ready is slow. Today the vocabulary embedded in the executable is text, and it is parsed and turned into lookup structures the first time each process needs it. That cost falls on startup or on the first count. The encoder should instead be usable almost at once from data already in the executable, with only a few cheap checks, and still report a clear error when that data is damaged.

Right now embedded_o200k_encoder builds the encoder by parsing the embedded vocabulary, once per process. parse_encoder also takes that same vocabulary text: one token a line in base64, a space, then its rank. Decoding the base64 and building the tables for a vocabulary this large is work we repeat in every process even though the result never changes. I would rather do that work at build time. So I want an encoder_table function that writes an encoder's lookup tables out as one block of bytes. The build runs it on o200k_base and places the block in the executable. Then encoder_from_table uses the block where it lies, with no copy and no parse.

Reading it in place means the block must outlive the encoder and be aligned to 64 bytes. That is part of the contract, and the build step has to emit it with that alignment. encoder_from_table still has to check what it is given before trusting it. A wrong size, a bad header, inconsistent counts or misalignment should each produce a descriptive error, not a crash. parse_encoder stays for text vocabularies.

Tests should check two things. First, an encoder built from a table encodes exactly like one built by parse_encoder from the same vocabulary. Second, truncated, corrupted and misaligned blocks are each rejected.